When the owner switches a car away from eco with a target time before that time arrives, the scenario's target still counts as a deadline in the report, for the plugin, the peer and the limit columns alike. A target the owner took back should count as no deadline, so the report stops judging the plugin against a goal that no longer exists.

Right now each scenario car's targetMinute stays fixed for the whole run. A user action that changes the charging mode, for example to plain eco or normal at 01:00 against a 04:00 target, leaves that target in place, and everything downstream still treats it as the owner's deadline. I want to withdraw it once the run ends. In step(), when m_minute reaches durationMinutes, I look up the owner's wish at targetMinute - 1 through m_owner.wishAt(). If that mode is not EcoWithTargetTime and also differs from the mode at minute 0, the owner took the target back, and I set targetMinute to -1. The check on minute 0 keeps cars whose mode never changed. Cars with targetMinute <= 0 are skipped. Doing it once at the end, rather than in every consumer, means all the columns agree.

The report also needs a related fix. A promise made for a car that gets unplugged before its target time should not be counted, because the plugin cannot charge it in the meantime. For tests, I parametrise over the new mode so that eco and normal withdraw the deadline and eco with a target time keeps it. Each run also gets its own settings paths, so a promise stored in one run does not carry over into the next.